The content editor panel gets slow on long content. Every frame it seems to build a display editor over every wrapped row, even though only the rows that fit in the panel can ever be drawn. That cost grows with the whole text, not with the panel's size. I want drawing to cost only as much as what is on screen. Nothing visible may change: the border, the title, the styles, the scroll position and the cursor highlight must look exactly as they do now, wherever the cursor sits.

The panel in content_editor_panel probably wraps the editor's lines into app().wrapped_lines and records wrap_cursor_row and wrap_cursor_col. It then draws through a fresh TextEditor made from all of those wrapped rows, with a white text style, an empty cursor-line style and a black-on-pink cursor, inside a pink bordered block titled " Content Editor ". With a hundred or more lines in a small panel, almost all of that copying is wasted. The fix I have in mind is to hand the display editor only the window of rows that will be shown, with the cursor row rebased into that window. The window has to match the scroll offset the full editor would pick on its own.

The risky part is that scroll choice. TextEditor decides its vertical offset from the cursor and the area height. A sliced editor therefore has to land on the same rows, with the cursor on the same screen line, near the top, in the middle and at the very end. The column side matters too: another test here already covers a cursor at the width scrolling the editor one column, so the horizontal behaviour must not move. I still need to check how TextEditor computes its offset, so the slice start can be derived the same way rather than guessed.

The test should pin the panel's output as equal to a reference render. For that render I build the same block by hand, then render a TextEditor of every wrapped row with the same styles and cursor into the block's inner area. I compare both text_lines and diff, so styles count as well as characters. The setup uses 120 long lines in a 24 by 12 area, with cursors at 0,0, at 3,9, at row 60 and at the last row, 119. That covers the start, a small offset, the middle and the end of the content. Each case runs under a SCOPED_TRACE. The test needs the Block header from gant/tui.